Regions that are stepped row by row now keep only one time level of z, m and n, updated in place, and release their level-2 arrays. The per-step monitor still reads the new values from level 2, so for those regions it reads arrays that are gone or out of date. Its max/min report should come from whichever level actually holds the current step's values.

Right now tsunami_monitor finds the extremes of z, m and n for each region from rg.z[1], rg.m[1] and rg.n[1]. That assumes every region keeps two levels. A single_level region updates level 1 (index 0) in place, and its level-2 arrays are released at its first such step. For that region the monitor would read released storage, which is probably an empty vector, or stale data. RegionState::new_level() already returns the index that holds the new step's values: 0 when the region keeps one level, 1 otherwise. The other output paths (coastal points, snapshots, gauges, unify buffers) are switching to it. I'll take the level once per region and use it for all three region_extremes calls. That keeps the monitor consistent with those paths rather than adding a separate check of its own.

The m_wst and n_sth boundary offers don't depend on the level and stay as they are. The land mask lm is still passed alongside z. A test should run a single_level region and check that the monitor's max/min z, m and n match level 0. A two-level region should still report from level 1 exactly as before.